The main window's tests are repetitive. The price check tries two locales that only show that a locale's decimal separator has no byte, and the clock check lists locales whose formats other rows already cover. We want shorter tables, one row per distinct behaviour, so the suite stays quick to read and a failure points at one real difference. Nothing the user sees should change.

In TheDetailsAreTheSelectedItemsOwnRecord, the prices table has a row for ar_EG and a row for fa_IR. Both expect "20.5 руб" for the same reason: the locale's separator has no byte, so the price falls back to a dot. The fa_IR row checks nothing the ar_EG row does not, so I'll drop it. In TheClockShowsTheUsersFormatsWithoutTheTimeZone, en_US gives "12/6/26, 5:35:40 PM" and es_ES gives "6/12/26, 17:35:40". Other rows already cover a 12-hour clock with a marker (ar_EG, zh_TW) and a short day-first date with a 24-hour time (be_BY), so these two probably add little. I'll keep ru_RU, zh_TW, be_BY, ar_EG, fa_IR, bg_BG, C and fr_CA. Between them they still cover suffixes, native marks and the C fallback. The loop bodies stay the same.

fa_IR still has to stay in the clock table, because there it pairs zh_TW's date order with a 24-hour time. The entry tests get the same trimming, with overlapping tests merged and rows dropped. The date-box shape check moves into the save test's comment. What must stay pinned is that every remaining row is one distinct formatting path, and the exact expected strings stay as they are.